The food tree's node vocabulary, meaning the tag strings like "FOODITEM" and "GROUPROOT" and the "G"/"F"-prefixed node keys, is spelled out separately in the food tree, the food editor and the find controller. Each has its own copy of the constants or its own format strings and key parsing. The "save pending food edits before switching" check is also copy-pasted at every place that changes the selected food. If one copy drifts, the code silently breaks. I want a single definition of the vocabulary and of that pending-save rule, with no change in behaviour.

Today the food editor's source has an anonymous namespace holding its own kFoodItem and its own keyId that strips the first character and parses an int. It builds keys inline with "G%1" and "F%1" and compares tags against QLatin1String("GROUPROOT"). The food tree file has its own anonymous namespace with kGroupRoot, kFavorite, kGroup, kFoodItem, keyId, groupKey and foodKey. The find controller formats "G%1"/"F%1" inline as well. These copies agree today only because someone typed them the same way.

The fix for the vocabulary is to make it public on FoodTree. The tree owns the nodes, so it is the natural owner of their tags and keys. I'll add static inline const QString members for the four tags, plus static groupKey, foodKey and keyId. Inline static members avoid a separate definition in a source file. Then I delete the anonymous-namespace copies in the tree and the editor and point every caller at FoodTree::. Inside FoodTree's own member functions the unqualified names still resolve to the class members, so most of that file needs no edits. The free function isRoot lives outside the class in the anonymous namespace, so it needs explicit qualification. One string I'll leave alone is the "FOODITEM" passed to getTableKey in newFoodItem: that names a database table, not a tree tag, even though the text matches.

The second duplication is "if foodDataChanged or newFoodPending, saveFoodData(false)". It appears in showFoodDetails, newFoodItem, and in FoodTree's onGotFocus, pasteFood and renameNode. I'll put it behind one public FoodItemEditor method, resolvePendingFood, next to saveFoodData, since the editor owns that state machine. I'm not folding it into saveFoodData itself. That method is also called with true right after the caller sets the flags deliberately, and its contract of returning true when nothing is pending should stay as it is. The callers discard the return value today, so the new method can return void.

Once the check moves out, several callers no longer need their local TreeState reference at the top. In pasteFood the reference is still needed later, to set foodDataChanged and newFoodPending before saveFoodData(true). I'll declare it there, after the early returns, which keeps its meaning. In renameNode only one later assignment uses it, so I'll write m_main.state().foodDataChanged directly. In newFoodItem the reference is still used further down, so it stays, declared after the call.

The ordering is the edge case that matters. The save must still run before selectFoodRecord in showFoodDetails and renameNode, and before addNew in pasteFood. Otherwise the pending record would be overwritten. In showFoodDetails the tag check still returns early before any save. That matches the current code, where the save sits after the check. Since saveFoodData(false) may prompt, moving the call must not add or remove prompts.

For tests: groupKey(12) gives "G12", foodKey(3047) gives "F3047", and keyId inverts both. Behaviourally, having a dirty food and then selecting another food, creating a new one, pasting, renaming or focusing the food tree should each trigger exactly one save, the same as before. A clean state should trigger none. Adding a food to an unloaded group should still load the group's existing foods first.